Today, when the driver finishes its run normally, the program leaves by returning from main. That runs exit handlers and static destructors, and it may skip the cleanup done on every other way out. The normal end should leave through the same single exit path as failures and signals. That way, children are stopped, files removed and streams flushed the same way every time.

The header comment describes the one way out of a program. It lists fatal and internal errors, out of memory, the error limit, an unwritable answer, a temporary file that can't be made, and signals. In each case the running children are stopped, the program's files removed, the standard streams flushed, and the process ends with its status, without exit handlers or static destructors. The comment explicitly excludes the driver's normal return from main. So a successful run still takes the ordinary exit route, runs destructors, and takes a different shutdown path than the failures. The comment's reason for skipping destructors is that they could re-enter an interrupted first-use initialisation. That reason only strictly applies to failures, but one path is simpler and more predictable than two.

I'm making the end of the driver's run one of the listed endings and rewrapping the comment to fit. The driver's main probably needs to call the exit routine with the success status instead of returning, and I still need to check that. I also need to check that nothing relies on static destructors at a normal end, for example anything that flushes output or removes files. A test should confirm that a successful run exits with status zero, flushes its output fully, and leaves no temporary files or children behind.